The same sky-blue accent and dark-navy selection colours are written out as raw hex values in the presets panel and in other panels and the theme. Each copy is a chance to drift. The selected preset row should use the shared named colours, so that every panel stays consistent and one edit changes all of them.

The presets panel draws each QUICK_PRESETS row with hex literals. The fill of a selected row is 0xFF1E2638 and its outline is 0xFF38BDF8. The same values appear as DARK_THEME's button_active_fill, selected_card_fill, accent and focus, and the pairing and update panels each keep a local SKY copy. I am adding named constants next to the theme in graphics/theme.h for the colours that do not change between themes. The selected-row literals here become SELECTED_NAVY and ACCENT_SKY, and this file needs the include.

I could read theme.selected_card_fill and theme.focus instead. Those are themed fields, though, and a light theme could give them different values. That would quietly change the colour of this row. The named constants keep the pixels exactly as they are now. The unselected fill 0xFF18191B and the text colours stay as literals for now, because they are not among the shared colours. Rendering output should stay byte-identical. A golden or pixel test of the presets panel with a selected row would pin that down.